When the device disconnects, the FSK dongle page is told and treats the dongle connection as timed out. When the device connects again, that page is never told, so it can stay in its disconnected state. It should learn when the device is reachable again, keeping its status accurate.

In MainWindow::makeConnections, DeviceExchanger::DeviceDisconnected already goes both to MainWindow and to FSKDongle::timeoutFskDongleConnection. DeviceExchanger::DeviceConnected goes only to MainWindow::DeviceConnected, over a queued connection. The FSK page therefore hears about loss of the device but never about its return. I want a direct signal-to-slot connection from DeviceConnected to a new FSKDongle slot, deviceReached, so it mirrors the existing disconnect wiring. I prefer this to having MainWindow::DeviceConnected forward to m_fskPage, because the page stays self-contained.

Other work follows. FSKDongle needs the deviceReached slot, with a signature compatible with DeviceConnected, and it has to reset whatever state the timeout slot set. I probably shouldn't make the new connection queued just to match the MainWindow one. The page only updates its own state, so delivery order against MainWindow's handler probably doesn't matter, but I still need to check that. A test should disconnect and then reconnect the device, and confirm the FSK page leaves its timed-out state.